When a device log larger than roughly 21 MB is received over the YMODEM link, the progress percentage handed to the progress callback goes wrong partway through: the intermediate product overflows and the reported value jumps to nonsense. For large files the percentage should stay exact, reach 100 at the end, and be reported only when it actually changes. While in this area, the receive-to-memory test should also confirm that every progress report carries the receive-to-memory mode, not merely that all reports use the same mode.

The receive path reports progress by turning the current block index into a percentage of the header's file size. The index comes from the block counter, its wrap base plus the 8-bit block number, and for 1024-byte STX blocks the byte count is index × 1024. Multiplying that by 100 in 32-bit arithmetic passes 2^31 once the index is a little above 20,971, which is about 21 MB. From there the percentage wraps. The fix is to do the multiplication and division in 64-bit. The change-only rule has to survive this, so an unchanged percentage must still not fire the callback again.

A full simulated transfer of tens of megabytes through the sim port would be slow just to reach the overflow region. So I want to call `ReportProgress` directly on a `LinkContext` with a `TransferLog` attached as the progress target. That means the test needs to include `link_context.h` and `ymodem_steps.h`, and `ReportProgress` probably has to be declared in the header rather than kept file-local. I still need to check how it is declared today. The test sets `blockType` to `kStx` and `fileSize` to 30,000,000, then drives indices that span several wraps of the block number. 10,000 gives 34 and 10,001 rounds down to 34 again, so it must not be re-reported. 20,000 gives 68. 29,297 blocks is slightly more than the file size in bytes, yet it must come out as exactly 100. I should confirm the computation handles that overshoot and does not yield 101.

Separately, the receive-to-memory test only asserts that all reported modes are identical, and an empty mode list also passes that check. Asserting that each mode equals `ReceiveToMemory` is stricter, and it still passes trivially when there are no reports.